When "ftra" or "ftrs" finds no transform, the quick finder has already overwritten both frames' object lists, and the user's own lists are lost. When no transform results, both lists should come back exactly as they were, with a line saying so.

In this file there is a local SavedList that copies a list's I, J and code columns from objcat and writes them back, resetting nob. It can only be used here, but transfdri lives elsewhere. transfdri calls quickfind on both frames whenever ipart > 0, before any search. If hold_to_seconds fails or the search leaves transfmetrix.ixncompute at 0, the user is left with the finder's lists. So I move SavedList into the shared header, add a size() helper, and put its body in the common source. Then I delete the local copy here so there is one definition. I am not writing a second snapshot helper.

transfdri takes both snapshots before quickfind and restores them when ipart > 0 and ixncompute is still 0. This also covers the early exit from hold_to_seconds, which now falls through instead of returning. For ipart < 0 the lists are never rebuilt, so no restore is needed. The header comment needs updating too. Tests should check that a failed ftra leaves both lists identical and prints the "kept as they were" line, and that a successful one keeps the finder's lists.